The local connection trusts more than it should. Today it answers the server's challenge by reading any file in the allowed directories, whoever owns it or can write it. It also talks to whatever socket sits at the configured path, whoever created it or listens on it. The client should only answer with a file that belongs to the calling user and that no one else could have written. It should only talk over a socket that root or the calling user controls. Each refusal should give a clear reason.

Right now `localAuthAnswerHeader` checks that the challenge path lies in one of `allowedDirs`. It opens the file and compares `fstat` with the earlier link info, so it knows it read the file it checked. It never looks at `st_uid` or at the write bits, so another user's file gets read and sent. I will refuse a file whose owner is not `geteuid()` and one with `S_IWGRP` or `S_IWOTH` set, and I will update the header comment to say so. The socket side has no check at all. I want two declared helpers. `untrustedSocketPathReason` gives a readable reason before connecting. `untrustedSocketPeerReason` works on the connected descriptor.

A path check alone is not enough, because the name can be swapped between the check and the connect. `SO_PEERCRED` on the live descriptor is the real answer, and the path check mainly gives clearer messages. The rule for the path: it must be a socket owned by root or the effective user. Its directory must have the same kind of owner, and must not be group- or other-writable unless it is sticky, so /tmp-style directories still pass. Edge cases: a path with no slash uses ".", a path whose only slash is the leading one uses "/", and a missing socket reports `strerror`. The transport then has to call both helpers through libcurl's socket callbacks. Tests should cover an other-owned file, a group-writable file, and a socket in a writable directory that is not sticky.